When a pipeline writes a large amount of standard output, the capture reads it through a default-sized pipe, in many small pieces. Capturing big outputs should take fewer, larger reads, and launching must still work on systems that refuse a bigger pipe.

In launch_pipeline, the last member's stdout_end becomes previous_stdout, and that goes straight into start_capture. The pipe keeps whatever capacity the kernel gives it by default. Each read from it can return at most what the pipe holds. So a large stream arrives as many small reads, and each read means another round of room/commit on the capture buffer. The capture buffer itself grows its blocks as the stream grows, so the pipe is now the part that limits read size. I want to enlarge that one pipe with fcntl F_SETPIPE_SZ, asking for a constant of 1024 * 1024, just before handing it to start_capture.

I only touch the captured stdout pipe. The pipes between members and the stderr captures keep their default size, because enlarging every pipe would use kernel memory for little gain. I ignore the return value on purpose. An unprivileged process can be capped by the system limit on pipe size, or refused outright, and in that case the default size must stay and the launch must still go ahead. Launching must never fail because of this call. A test should check that a large stdout is still captured whole and in order. It should also check that nothing changes for the caller when the resize is refused.